The relay fuzz target builds a whole linker for every input: it attaches it, sends the key's identity and a connect request, and waits for the relay to open. Only then does it send the datagrams. That per-input setup costs far more than the work being fuzzed, and it starts and joins threads on every run. If the relay fails to open, the input is silently skipped. The target should set the linker up once and keep it attached and relaying across inputs, so each input only sends datagrams and checks them. A relay that cannot open should fail loudly at startup.

Right now `LLVMFuzzerInitialize` only starts the quiet application and probes a free loopback port into `relayPort`. Everything else happens in `LLVMFuzzerTestOneInput`, on every input. It constructs a `LinkerRig`, checks `attached()`, feeds `identity(relayPort)` and `connectRequest()`, and returns 0 when `relay.isOpen()` is false. It then decodes the records into datagrams, appends an "end of input" sentinel, writes them from a fresh `QUdpSocket`, and pumps until the last sent payload relays the sentinel. Finally it reads all of `rig.sentPayloads()` and compares the relayed data with the expected list. The handshake and the threads the linker starts dominate each run, and the early `return 0` hides a broken setup as a passing input.

I plan to move the linker, the port and the server socket into a single object, built once as a function-local static inside `LLVMFuzzerInitialize`. It has to be created after `startQuietApplication()`. Statics are destroyed in reverse order of construction, so the rig goes (and its threads are joined) before the application object. Its constructor probes the port, attaches, sends identity and connect, and discards what the linker answered the key with `takeSentPayloads(0)`, since those replies are not datagrams. A `ready()` check then confirms a non-zero port and an open relay. If it fails, I print to stderr and abort, so a broken rig never looks like a clean fuzz run. The per-input function reaches the rig through a file-scope pointer.

Sharing the linker creates a new problem: traffic from one input must not leak into the next. The sentinel still handles that. It goes last, and once it reaches the key, everything before it has been handled. So I keep waiting until every expected item has arrived, the sentinel included. Instead of pumping and then scanning a sent list that keeps growing, I drain with `takeSentPayloads(1)` in a loop bounded by a `QDeadlineTimer` of 3000 ms. Each payload is consumed once, so the next input starts from an empty buffer. The argument 1 probably means a short wait; I still need to look at `LinkerRig` to confirm what the 0 and 1 mean, and it may need that method added. If the deadline expires, `got` is shorter than `expected` and `require` fails, which matches the old `require(arrived)` in spirit.

Since payloads are taken straight off the rig, nothing in the loop processes the application's events. The linker posts traffic updates from the relay threads to the main thread. Those would pile up across inputs, so I call `QCoreApplication::processEvents()` once before the comparison.

Edge cases to watch. Oversized datagrams are dropped, not counted, so `expected` leaves them out and the loop never waits for them. Empty datagrams still count if they fit, so `relayed` must give a non-null empty array for them. A payload that is not relay data comes back null and is skipped, exactly as before. The probe socket is closed before the linker binds the port, so another process could grab it in between; `ready()` then catches this instead of every input quietly skipping.

The test still pins down the same property. Each fitting datagram reaches the key exactly once, whole and in order, larger ones are dropped, and nothing extra shows up as relay data. It must now also hold across many inputs on one long-lived linker, with no leftovers from earlier inputs.